The BLIF parser still hands callers two separately allocated objects per parse, a declaration and an automaton. Every caller, including the driver and the parser tests, has to take, null out and later delete both pointers. The automaton should be the only thing a parse produces and callers have to own, so the parser's consumers, including the tests, stop juggling a second pointer.

Today the parser builds a b_autom_dec and then a b_automaton that points at it, and exposes both as raw members. The ParserTest fixture copies both into a vector of pairs after each parse() and nulls them. Its destructor first collects whatever a direct parser_.parse call left behind, then deletes automaton before declaration. The standalone UnknownCodesAndNegativeEnd test wraps both in unique_ptrs. Now that assembly works from a model record and the automaton probably owns its declaration data through shared storage, the declaration member is going away, so these tests must stop naming it.

I'll reduce the fixture to a vector of unique_ptr<b_automaton>, which removes the manual delete loop and the ordering concern. The destructor still needs to take the automaton of a parse run without parse(), since that path never hands it over. A null automaton from a failed parse is fine to store in a unique_ptr. In the token test I keep only the automaton's unique_ptr. The existing expectations on result codes and error text should hold unchanged. A leak or sanitizer run would confirm nothing is left unowned.